Every group of tests reads the program's log files its own way. One takes the folder's .log files apart strictly and in date order. The end-to-end tests walk every file in whatever order the folder gives and quietly drop a line that lacks CR LF. The dialog and main-window tests split a single day's file by hand. The same log can therefore pass in one suite and fail in another. I want one shared way to find, order and parse log lines, strict about CR LF and time stamps, that every suite uses.

Right now this harness has its own LogFiles. It lists the .log entries of a folder (the program's log folder by default) and sorts them by day. It does this by turning the DDMMYYYY stem into YYYYMMDD, and a stem that is not 8 characters long stays as it is. LogBytes concatenates those files. Below the class sit a LogLine struct and ParseLog. ParseLog splits at CR LF and reads a "hh:mm:ss " stamp into seconds of the day. It fails the calling test on a line with no CR LF or no valid stamp. None of this lives where the other suites can use it. The end-to-end file has a looser LogTexts built on getline, and the dialog and main-window rigs split lines themselves. That spread is the real problem.

I am moving the folder listing, the day ordering, the byte concatenation and ParseLog into one shared support header, support/LoggedTexts.h. The harness's members then become thin wrappers: LogFiles forwards to the free ::LogFiles, and LogBytes forwards to LogFolderBytes, both defaulting to logFolder_. The call needs the global qualifier because the member has the same name and would hide the free function. I could have the other suites include this harness instead. But it is a process harness with a pty and a pid, and the dialog tests have no use for that, so a small standalone header fits better.

The awkward edge case is the end-to-end test that reads the log while the program is still running. There the last line may be only partly written. The old getline loop hid this by dropping lines without '\r', which also hid real truncation. So ParseLog takes a LogEnd: Growing tolerates an unfinished final line, and Finished demands that every line be whole. The signal test that waits for exit passes Finished. The dialog harness keeps showing each line with its stamp text, so the shared line type probably needs to keep the stamp as text and not only seconds.

Other work follows from this. The end-to-end file drops its sstream include. The dialog harness switches to ReadLog and to the shared widget helpers. The main-window Rig moves onto a shared rig. Tests of the shared code should pin down four things: files spanning a month or year boundary come out in day order, non-.log files are ignored, a missing stamp fails, and a trailing partial line passes only when the log is still growing.